Per-particle attributes that users add to a particle object with addAttr, such as rgbPP or opacityPP, do not follow the particle count. A new attribute starts out without a value instead of holding one zero per particle. Setting particles or taking new ones can leave it a different length from position. In Maya these arrays always hold one entry per particle, and scripts and solvers rely on that. We also need an emit command that appends particles at given positions and can set per-particle values for them. Missing values should fall back to sensible defaults, and maxCount should be respected.

Right now the header only promises that each particle object starts with empty position, velocity and mass data. It says their lengths are never forced to agree. It mentions addAttr for further per-particle attributes but says nothing about their length. addAttrCommand returns success as soon as the attribute exists, so a new rgbPP has a null value. setParticles stores position, velocity and mass and stops there, so a user attribute keeps whatever length it had. perParticleArrays skips a plug whose value is null only because getValue fails or the data is not an array. The cause is that nothing ever ties the dynamic arrays to the particle count.

I want one predicate, isPerParticleAttribute, that says what counts as per-particle: position, velocity, mass, or a dynamic top-level non-array attribute holding double-array or vector-array data. Then one conforming routine pads with zeros, cuts, or fills a null value to particleCount. It comes in a whole-node form and a single-attribute form. setParticles calls the whole-node form after storing. addAttrCommand calls the single-attribute form, so a fresh attribute gets its zeros right away. I leave position, velocity and mass alone, because the documented contract is that their stored lengths are kept. Forcing them to agree would break existing behaviour. perParticleArrays also has to treat a still-null per-particle value as an empty array of the right kind. That keeps takeNewParticles working before anything has been conformed.

For emit I add appendParticles, which takes positions plus named PerParticleValues. Short value arrays fall back to defaults: zero velocity, unit mass, and zero or (0,0,0) elsewhere. Every per-particle array is first brought to the old count, so the appended entries line up. maxCount caps the number appended, and the caller learns the real number through appended. The arrays should grow in place rather than being rebuilt, so emitting a few particles into a large system does not copy everything. Validation comes first and changes nothing on failure: a non-particle node, non-finite positions or values, or a name that is not a per-particle attribute. I reject "position" in values since the positions argument already supplies it. The emitCommand declaration and table entry go alongside, together with the query commands now registered there.

Tests should pin down several things. addAttr on a particle object with N particles yields N zeros, and on other nodes it does nothing. setParticles pads and cuts user arrays but not velocity or mass. Emit gives defaults to missing trailing entries and stops at maxCount, reporting appended correctly. Emit fails without side effects on NaN input, on an unknown name, or on "position" passed as a value. Array attributes (-m) and non-array data types are never conformed.